The game definition check warns about card data lines by its own reading of the format: its own piece size, its own test for a section header, its own way of cutting a line into pieces. The card reader has a separate set of these rules. Nothing keeps the two in step, so the check can report one thing while the reader does another. The check should read lines, headers, keys and values by exactly the rules the reader uses, so that a warning always matches what the reader does. The reader's behaviour on card files must stay unchanged.

Today the reader keeps its format rules, all but the piece size, private in its anonymous namespace. SectionName accepts a line only if it starts with "[", converts it from CP932, and finds a "]" after the first character with at least one character between them. IsCardSection looks for "CardData" anywhere in the name. ReadValueLine finds the first "=", trims blanks and tabs from the end of the key, then skips any "=", blanks and tabs before the value. Lines come from TextLines with kCardDataPieceBytes, and NextCardSection, which finds where a stretch of a file may start, uses the same helpers.

The check does not use any of this, so it has copies: its own kPieceBytes of 2047, a literal "2047" in the long-line message, a header test written again on a converted piece, and piece cutting by substr on a line whose CR is already gone. Every copy can drift from the reader. The way the check cuts pieces is probably already off in edge cases, because the reader's line source sees the line end and the check does not.

I want to move these rules into a format header in cards that the reader and the check both include. It will hold the line source (CardDataLines), the header name (CardDataSectionName), the card section test with its word, the key and value split (SplitCardDataLine, which returns nothing when there is no "="), and the piece and file size constants, which leave CardData.h. I could instead expose the reader's helpers from CardData.h, but then the check and the card editor's writer would depend on the reader just to learn the format. A format header keeps CardData.h about reading, and the writer can build its section names from the same word the reader matches.

The reader must not change its behaviour, so the bodies move as they are: "[]" and "[abc" with no closing bracket are not headers, a "]" at index 1 does not count, "key \t== value" gives "key" and "value", and a line with no "=" is skipped. The reader no longer names std::optional, and it gets TextLines through the format header, so those includes go, and it includes the format header. In the check, each physical line is kept with its line feed and passed through CardDataLines, so a line's pieces are the ones the reader takes. The long-line test then measures the length without LF and CR, and the message takes its number from the constant. Other files that used the constants from CardData.h need the new include. That seems to cover the tests and another cards source, but it still needs a look across the project.

One subtle point is NextCardSection. It asks for only the first line from a fresh CardDataLines, so a header near the piece limit splits a file exactly as the reader would read it. That stays the same because the line source is the same.

Tests should pin down that reader output is unchanged on the existing files. They should also check that the header and split edge cases above give the same answers in the reader and the check. On the long-line side, a line of exactly the piece size with CR LF should not warn, and a longer one should warn and then be read as the reader's pieces, in the same pieces.